When a downloaded product catalogue contains item descriptions with invisible direction-control characters, the change-list dialog shows them as they are. The reader then sees text in a different order from the text actually stored. "Copy full list" puts the same raw text on the clipboard. Descriptions starting with +, @ or - are then taken as formulas when pasted into a spreadsheet. Both the shown and the copied list should make such characters visible, and the copied list should paste as plain text. Separately, when the user's catalogue copy no longer verifies, the start ignores it without a word. The user should be told once.

Today the summary dialog receives one preformatted change-list string. It puts that string both into the read-only `changeList` editor and, unchanged, onto the clipboard from the `copyList` button. Whatever a signed catalogue carries in an item's `desc` therefore reaches the screen and the clipboard verbatim. Two problems follow. Characters such as U+202E, U+2066, U+2069 and U+200F silently reorder or hide what is displayed. A description beginning with `+`, `@` or `-` becomes something a spreadsheet evaluates as a formula once pasted.

The signature does not help here, because it only says who published the text, not that the text is harmless to show. I also don't want to alter descriptions when the catalogue is read. The installed file must stay byte-for-byte what was signed, and only the two ways out of the program should differ. So the dialog should be given the `CatalogChanges` themselves and render the list twice through `ChangeListText`. One rendering is for showing: control characters become `[U+XXXX]` and a leading `+`/`@`/`-` is left alone, since on screen it is only text. The other is for spreadsheet input: same visible control markers, and cells that would be evaluated get an apostrophe in front. The copied text is computed once, when the button is connected, so it is the same text every time the button is clicked.

The room test needs a case that drives this end to end. I'll insert items whose descriptions are `+cmd|' /C calc'!A0`, `@SUM(1+1)`, `-2+3`, an RLO before `exe.txt`, and `a`-isolate-`b`-pop-`c`-RLM. The items go into a newer edition of the shipped catalogue, signed with the test key and served from the loopback server. Through `onModal` I read the editor text and click copy, then check the clipboard. The test asserts that none of the four control characters survive in either the shown or the copied text. Both must contain `\t[U+202E]exe.txt` and `a[U+2066]b[U+2069]c[U+200F]`. The tab matters because it anchors the `exe.txt` assertion to the start of the description column, which is exactly where the leading-character check applies. `-2+3` is the edge worth keeping, because it looks numeric and is still evaluated. Controls in mid-string, not just at the start, must also be caught.

The start-up case is the second gap. A user copy whose signature fails is already never served, but nothing tells the user. I'll extend the existing test so that after installing a tampered copy and opening the room again, exactly one more box appears, three in total. Its text must name the data folder path, mention the signature (`签名`) and say the shipped catalogue (`随程序安装的产品目录`) is in use. The wording can then change while the essentials stay pinned.

The installed layout is changing too. The user copy is now expected at `catalog/orvane_catalog.xml` under the data folder rather than directly in it. The tests should install through a shared `InstallCatalogPair` helper instead of calling `orvane::InstallCatalog` themselves. Judging by the update tests' `.catalog-XXXXXX` names, the helper probably writes catalogue and signature together as one unit. The expected served path in this test has to follow that layout.

Elsewhere, the harness test that installs a catalogue signed with a per-folder key should restore the shipped catalogue afterwards. Otherwise later starts would produce the new "no longer verifies" box, and it should expect `RestoreShippedCatalog` to return 0. The dialog's constructor signature changes, so every caller that used to pass a string needs a look.